When the compressed-audio converter refuses a WAV file that libsndfile also refuses, the message gives the system's words and libsndfile's reason, but not which file it was. When many files are converted, a user cannot tell from the message alone which one failed. The refusal should end with the file's path, quoted, so the failing file can be found straight from the error.

The oracle test `WritersFilesReadAsLibsndfileReadsThem` compares each file the converter refuses against libsndfile's own refusal of the same path. Today it expects exactly "Error opening acm stream! libsndfile: " followed by the reason, and nothing after it. The converter is to append the file's name to its refusals. The other tests' expected strings probably show the shape: the reason, then any bracketed field, then the path. So this test's expectation has to grow to the reason followed by ` in "<path>"`, with the path in double quotes.

The path I build the expectation from is the same `path` I pass to `LibsndfileRefusal`. That pins down that the message names the file actually read, not some other name. The test keeps checking that `why` is non-empty and keeps counting `refusedByBoth`. The comment above the test lists what the converter now does differently, so it also needs to say that the file follows libsndfile's reason. I re-wrap the comment rather than add a separate note, so it stays one account of the change in behaviour.